The modem components, including the serial channel, PIN handling, supervision and credit, each take the whole GSM engine object. Through it they reach shared state, other components, user warnings and Qt signals. This makes every part depend on everything, so none of them can be built or tested alone. The channel should depend only on the shared modem context it actually uses: state, panel, port, warnings and the channel itself. It should still report when a command is sent and when a reply is interpreted. Its behaviour toward the user must not change.

Right now CanaleGsm holds a reference to MotoreGsm. It uses it for stato, pannello, porta and the Avvisa helper. It also emits the engine's ComandoInviato and RispostaInterpretata signals directly, through emit on m_. So the channel is tied to the whole engine and its signals, even though all it needs is the shared modem data. The other components do the same thing, reaching through the engine for pin, scansione and codifica. That is the coupling I want to cut.

My plan is to have the channel take a ContestoModem instead. Warnings move to m_.avvisi.Avvisa. The two emits become plain callbacks owned by the channel, Inviato and Interpretato. Each one is guarded so that an unset callback is simply skipped. I prefer this over passing the signals through the context, because the context should stay a data bag, not a QObject. Whoever wires things up connects the callbacks to the engine signals. That wiring still needs a look, so the engine probably keeps emitting the same signals as before. The call points stay the same: Inviato fires after InAttesaRisposta is set and before scrivi. Interpretato fires after the in-flight voce is swapped out and before the ChiusuraRichiesta check.

The same rework is needed in SupervisioneGsm, GestionePin and CreditoGsm. Components that used to reach m_.pin, m_.scansione or m_.codifica get them as explicit constructor references. AvviaSpegnimento moves into the supervisor. A test should check three things. Inviato fires exactly once per command written, even when the write then fails. Interpretato fires once per reply, including when ChiusuraRichiesta is set. The serial-error warning still goes out with SoloOk and sets trovaGsm.